The UI driver server checks, at every request, that its client is still the process that connected, still running one of the listed device tools. Today it finds that process again by pid alone: it reopens /proc by number and reads the start time again each time. The check should instead look at the very process that connected, through what was opened when it connected. It should fail once that process has ended. The question "does this pid run the program at this path, untraced and without a loader variable" should not depend on reading a start time it never uses.

Right now OfProcessDir does two jobs in one body. It reads the start time from the /proc directory, then reads whether the process is traced, stats "exe" for device and inode, and optionally reads "environ" up to kMaxEnvironment to decide Clean or LoaderVariable. The server's FromDeviceTool calls OfPid with the remembered pid at each request, which opens /proc by number again and rereads the start time. IsProgram has already opened the directory and compared exe to the file, but it still goes through OfProcessDir, so it also reads the start time, then compares the path a second time through peer.IsProgram.

I want to split the image part into a private ReadImage that fills traced, exe device and inode, and environment on a PeerProcess. OfProcessDir keeps its start-time read and then calls ReadImage. A new const LookAgain copies pid and start time from this object and calls ReadImage on the directory descriptor it is given, always with the environment. That relies on a directory opened while the process ran naming only that process: after it ends, reads through it fail, so LookAgain returns false instead of describing some later holder of the pid. The server then has to open /proc/<pid> at accept, after sending the greeting, keep it in the client as procDir, and build connected from it. IsProgram can set only the pid, call ReadImage, and compare exe against the stat it already has, plus the untraced and loader-variable conditions.

On edge cases: ReadImage must reset the environment to kNotRead before its optional read, so a reused object never keeps a stale verdict. LookAgain refuses a non-positive pid or a negative descriptor. The server probably needs to close procDir when a client goes away, which still needs a look. A test should run a child that execs /bin/sleep with a plain environment and expect IsProgram to be true for that path and false for /bin/sh, for a missing path, and for pid 0.